While a classic computation is running, the user can still add or remove deformed images, or pick a new reference, in the short gaps between one image's request and the next. The run then counts and reads images from a list that has changed under it. A run should keep the inputs it started with until it ends, and the image controls should stay locked for that whole time.

Today `setComputationRunning` turns the reference, add and remove buttons on and off with `running`. Stop, however, already follows `busy`, because the whole run, including the reload between two images, is supposed to count. So the input buttons can come back on between two requests. Meanwhile `computeNextImage` and `onComputationFinished` take their count from `deformedImages`, and each request is rebuilt from the window's current state. Any edit made mid-run therefore changes what the next request sees and how many results are expected. I'll have `startClassicRun` take a snapshot: `runImages` plus one `runRequest`. Each request copies that snapshot and sets `deformed` and `imageIndex`. Counts come from `runImages`, and the buttons are gated on `busy`. `endRun`, and the normal finish, release the snapshot.

Greying out the buttons alone isn't enough, since drag-and-drop and project loading probably add images by other paths. They likely need an `inputsLocked()` check, and that still needs a look. Twinning and the other parameter controls stay on `running`. A test should add or remove a deformed image between two requests of a run. It should then confirm that the run still computes the original count, and that the three buttons stay disabled while busy.